The motion sensor discovery calls a free function for controller sensors that the SDL backend has to define. This ties the motion layer to the SDL layer at link time, and a test cannot replace the controller sensors. The backend should hand discovery its controller sensors when it starts. Discovery should still prefer a controller over other sensors, and should work without any backend at all.

Right now `SensorDiscovery::find()` first checks the override slot. If nothing is overriding, it always builds a `ControllerSource` from `makeControllerSensors()`, which is declared in the motion header but defined in the SDL sources. It falls back to `IioSource` only when no controller is present. That hidden link-time dependency is the problem: motion cannot be built or tested without something defining that symbol, and a test cannot swap in fake sensors. I'll drop the free function and keep a factory beside the existing override, guarded by the same mutex, and set it through a new static setter. `SdlBackend::start()` registers a lambda that makes `SdlControllerSensors`.

In `find()` I copy the factory while holding the lock and call it only after the lock is released, so building the sensors never runs under the mutex. If no factory is set, discovery skips the controller and goes straight to iio. An explicit override still wins over everything. Setting the factory back to null has to be allowed so tests can clean up. The test should clear the override, install a counting fake factory, and check two things: the factory runs exactly once, and the result is a `ControllerSource`.